The pinyin lookup code still speaks in the old form's cell names. The chooser list is called combo6Syllables. The mode is a caption string passed as label20, where "1" means character mode. Results come back as text6, and the table search reports through label1bh and label2bh captions. Callers have to know which magic string selects which direction. I want the pinyin module and its search helper to read in terms of what they mean, with the behaviour left exactly as it is.

Today requestChanged takes a QString label20 and picks character mode only when it equals "1". Anything else, including the creation caption "Label20" or "2", means reading mode. readingOfCharacter loops over the pinyin blocks calling textSearchf. It keeps going while label1bh is "1" and takes label2bh each time, so the last line in a block wins and the first block that has one ends the search. TableSearch signals a find by writing "0" or "1" into a caption string. This is fragile: a typo in a caption silently flips the direction.

I'll replace label20 with a two-value ReadingMode enum, OfCharacter and OfReading. The rule that only "1" meant character mode becomes an explicit choice, and the window has to map its state onto it. Inside TableSearch, label1bh becomes a bool found and label2bh becomes hit. textSearch and textSearchf become nextCharacterWithField and nextFieldOfCharacter, and their offsets get matching names. The offset arithmetic stays untouched. RequestOutcome::text6 becomes resultList, and combo6Syllables becomes readingChooserItems, keeping a Combo6 note for whoever maps widgets. The window code and other TableSearch callers still need a look. The tests should pin down that each mode selects its direction, that a blank request yields nothing, that a single-byte character clears the labels, and that both search offsets return to 0 after a miss.